Each office process gets a fresh profile copied from a template. The profile does not record which office version started it, so the office may treat it as stale or first-run and redo migration or setup work. Copied profiles should look as if the installed office version already ran them.

In the OfficeProcess constructor I make a per-process directory, recursively copy ProfileTemplate() into directory_ + "/profile", then create /tmp and /output and build command_ around kOfficeBinary. The copied profile keeps whatever version stamp the template had, or none. When the office starts, it probably compares that stamp with its own version and runs extra first-start or upgrade handling. That costs startup time and can change behaviour.

Right after the copy I stamp the profile with the version of the installed office, found from the directory that contains kOfficeBinary. I do it per copy, not in the template, because the template may be shared and the installed office can change. The copy reports failure through `error` and the constructor doesn't check it there, so the stamping helper has to cope with a missing profile directory. If no version can be found, it should leave the profile alone. The new helpers belong in ProfileVersion. A test should copy a template, stamp it, and check that the profile's version entry matches the version read from the install directory.